Free functions in the project mix naming styles. Some, like PlayStretch, TempMusicPath, DeleteTempMusic, FindDataFile and ScoresPath, start with a capital, while others already start lowercase. That makes the style rule hard to follow and the code harder to read. Free functions should follow the lowercase-first convention consistently, with unchanged behaviour, and the tests should keep compiling and passing.

The music cue code and its test call PlayStretch, TempMusicPath and DeleteTempMusic. These are free functions, but their names look like class or method names. Nearby helpers such as dumpMusicState and percentOf already start lowercase, and member functions like TTrackPlayer::PlayLength or TForm1::FormCreate keep their capitalised form. So the rule I am applying is that free functions start lowercase and members stay as they are. In this test fixture, that means cue() calls playStretch. The test that checks the copy goes to the working folder and is deleted at close calls tempMusicPath and deleteTempMusic. player->Close() stays untouched because it is a member.

This is a pure rename, so behaviour must not move. The copy path choice, the stretch check and deletion stay identical. Every declaration, definition and call site has to change together, or the link will break: the music header and source, the form code (findDataFile, scoresPath, menuButton, isGameScreen), and other tests for sha256Hex, effectiveOptions and toRgb565. ConfinePointer probably gets a clearer predicate name, shouldConfinePointer, rather than just a lowercase first letter. The existing tests already pin the behaviour, and they simply need to compile against the new names and still pass.